The build fails (or warns) under GCC 12 at -O3 with a -Wrestrict diagnostic in the code that builds the configuration-block messages, the erased-block message and the cut-short one. These messages should compile cleanly with identical text, so warning-as-error builds keep working.

Today ErasedConfigurationBlockMessage adds each listed copy with message += "\n" + CopyLine(copy), and CutShortConfigurationBlockMessage returns std::string(kCutShortConfigurationBlockText) + "\n" + CopyLine(copy). The "\n" + temporary form goes through operator+ with a literal on the left and a temporary string on the right. That inserts at the front of the temporary, and GCC 12 at -O3 wrongly reports overlapping memory there under -Wrestrict. The code is correct; the compiler misjudges it.

I'll avoid that form by appending one piece at a time to a named string: a '\n' char, then CopyLine(copy). In the cut-short case I build message from the text constant first. The output stays byte-for-byte the same, since it is still a newline followed by the copy line. Pragmas to silence the warning would be noisier and tied to one compiler, so I'd rather add a short comment explaining why the appends are split. The listing cap and the older-copies tail don't change. A test should pin the exact text of both messages.